The wavelength-to-colour helpers (SpectColor, with WavelengthToColor and WavelengthToRGB) sit in a bare top-level namespace, apart from the rest of the colour code. This adds clutter at global scope and makes it unclear where the mapping belongs. The helpers should live under the project's colour namespace. Every drawing routine and every test that colours spectra, prisms, black-body curves or illuminants should keep producing exactly the same pixels.

In this file, the spectrophotometer drawing calls the unqualified SpectColor::WavelengthToColor in three places. The first builds the stripe colours in DessinCourbesSpectres. The second sets the beam colour c for the selected lambda. The third draws the ray fan, which runs from 380 to 780 nm in steps of 5. Once SpectColor is declared inside colour, these unqualified names stop resolving. So the fix here is only to spell out colour::SpectColor at each call. The colour math stays the same, and so do the loops and bounds.

I could add a using-declaration at the top of the file instead. I prefer writing the full qualifier at every call site, because each use then says which namespace it comes from. It also keeps the file consistent with the other callers I am touching: the Beer-law form, the black-body, solar and illuminant graphs, and the grating and graph tests. The spectrum drawing file opens its own spectrum::SpectColor block and now refers to the relocated WavelengthColour and WavelengthToRGB through the colour::SpectColor qualifier. There is one thing to watch for. Some callers have a local variable named colour. A qualified colour::... written after that variable is declared still resolves to the namespace rather than the variable, since the name before :: is looked up only among namespaces and types, but I still want to check each of those spots compiles. The existing tests already compare drawn pixels against WavelengthToColor at fixed wavelengths such as 383, 450 and 500 nm. If they still pass, that confirms the mapping is unchanged.